When a string operation has an indirect target, the indirection code is read only once, at the start of the line, and that single result is reused everywhere. Other places that name the target read it again at each step. So a code that draws a random number draws too few times, and a code in error reports only once. The wanted behaviour is a fresh read at every step that names the target: the prefix read, each typed-text step that takes the target, and the final store. A test should pin down both the random draws and the error reports.

Right now `Run` resolves the target once into the member `target_`. If `kIndirectTarget` is set, it calls `r_.ReadIntValue(CommandArg(r_, 1))`; otherwise it uses the argument directly. After that, the prefix read, the start-with-target text, `textInputTarget` and `Store` all reuse `target_`. The indirect read therefore happens once per run. Its side effects (a random draw, an error report for a bad code) happen once, where each step that names the target should trigger them again.

The fix is to drop `target_` and put the resolution in a small helper. Each step calls it at the moment it needs the target: the prefix read when `TakesPrefix(operation_)` holds, the start text under `kStartWithTarget`, the assignment of `textInputTarget`, and the store. `Store` reads it into a local once, so the integer-or-string check and the write agree on the same target. I'm not going to keep a cached copy and add extra reads just to reproduce the side effects. That would leave two sources of truth. The early return for a second typed entry happens before any read, so that path still reads nothing.

The test should seed the generator and compute the expected state after N draws. It then runs `122` with an indirect code and checks the counts: plain assign draws 1, append draws 2, typed assign draws 2, and typed append starting with the target draws 4. The field state has to be reset between cases. A second check covers a code in error with append: it should report the bad-call title twice, once for the prefix read and once for the store.